The convolution engine spends more CPU than it should on its inner loops. Short impulses are filtered directly, one output sample at a time, through a generic dot product. Everything runs on SSE2 only, even on processors that also have AVX2 and FMA. We want the direct filter to process a whole block per call. We want the hot loops to use AVX2/FMA when the processor supports it, chosen at run time, so one binary still runs everywhere. Direct filtering must stay bit-identical across versions. We also want a benchmark to measure the engine against a plain FFTW partitioned convolver.

Today `ConvolutionEngine::FilterDirect` loops over the frames of a block. For each output sample it calls `DotProduct(h, x + j + 1, taps)` and rounds the double result to float. `DotProduct` has scalar and SSE2 versions that differ only in the order of their additions. The SSE2 version therefore does not give the same bits as the scalar one. The per-sample call also stops any version from sharing work across neighbouring outputs. The complex multiply loops exist only as scalar and SSE2 versions. `LoadRealBlock` and `OverlapAdd` have a single implementation each.

I want to replace the dot product with a block-level primitive, `DirectFormFilter`. It takes out, the reversed taps, the history, taps and frames. It computes out[j] as the sum over i < taps of reversedTaps[i] * history[j + 1 + i]. That is exactly what the engine does now, so the caller becomes one call. With the whole block in hand, a SIMD version can vectorise across output frames instead of across taps. Each lane can then add its products in the order of i, as the scalar loop does. Each product of two floats is exact in double, so summing in double in a fixed order and rounding once to float gives identical results in every version. That is a better promise than the old "differs only in addition order", and I will state it in the header.

The SIMD versions need a bounded working set. I cap them with kMaxFastDirectTaps = 512 and have them pass longer kernels to the scalar version rather than fail. The engine probably only uses direct form for short kernels anyway, but the fallback keeps the function correct for any length. The output must not overlap the inputs, because the filter reads history well past j.

For AVX2 I add `HasAvx2Fma()` and AVX2 versions of the two complex loops and of the direct filter. The plain names dispatch to them at run time. The complex loops use fused multiply-adds, so they round slightly differently from scalar. The header has to say so, and tests for those loops must compare within a tolerance. The direct filter stays exact because its products are exact. I also split `LoadRealBlock` and `OverlapAdd` into Scalar and Sse2 versions behind the plain names, so they follow the same pattern. The header comment changes to say that some loops have an AVX2 version and that the plain name picks the fastest one the processor runs. The AVX2 file needs target-specific compile flags, which the build still needs to get.

Tests should check that the Sse2 and Avx2 versions of `DirectFormFilter` match the scalar one bit for bit. They should cover tap counts around 512 and above it, frame counts that are not multiples of the vector width, and unaligned pointers. The Avx2 tests should be skipped when `HasAvx2Fma()` is false. The complex loops need tolerance checks. `LoadRealBlock` needs checks for count versus bins padding, and `OverlapAdd` for tail handling, on each version. The new benchmark feeds 512-frame stereo blocks at impulse lengths 100 to 60000 and runs an FFTW reference convolver of the same transform size and hop beside it, to show the gain.